The simulator serves only holding registers. Reading input registers, coils or discrete inputs, or writing coils, gets exception 1 (illegal function), even when the device describes those tables. A client that polls a real device's coils or input registers therefore cannot be tested against the simulator.

Functions 1, 2, 4, 5 and 15 should be served against the tables the device describes. They should follow the same rules as the register functions: a malformed request or out-of-range quantity gets exception 3, and an address outside a described table gets exception 2. Functions the simulator still does not support, such as mask write (22), keep getting exception 1.

Today `Serve` handles functions 3, 6 and 16, and `DescribeRange` only fills in a first address and count for those three. Everything else falls through to exception 1. The refused-case table confirms this: it expects 1 for a function-4 read and for a function-5 write. In the simulator server tests, a function-4 request is the example of "any other function". That behaviour is now wrong for the tables the device can describe, so both of those expectations have to move.

I want one read path for 1, 2 and 4, parameterised by the table, instead of a copy of the function-3 handler per function. The checks are the same in each case: exactly four data bytes, a count of at least one and within a limit, then `device.Serves` for the table. Only two things differ for a bit table. The limit is 2000 rather than the register maximum, and the reply packs one value per bit, low bit first, into (count+7)/8 bytes with the last byte zero-padded. Writes to coils get their own path covering 5 and 15. The coil state for function 5 must be exactly the on or the off word, and anything else, such as 0x1234, is exception 3. For function 15 the byte count must equal (count+7)/8 and the data length must match it. `DescribeRange` must also report ranges for 1, 2, 4 and 15, like 3 and 16, and for 5 like 6, so that range-based handling sees the new functions.

The edge cases I want pinned in the refused table are these. Function 4 on a device without input registers now gives exception 2, not 1. Mask write 22 stays at 1, and the server-level test switches to a framed function-22 request that expects 0x96 with exception 1. Function 5 with a state that is neither on nor off gives 3. Function 15 claiming 9 coils with a byte count of 1 gives 3. Reading 2001 coils gives 3, which checks that the bit limit is 2000 and not the register limit.

The positive test uses a described device with input registers 0..3 and coils 5..14. Its discrete inputs probably come from the default pattern, every third one on. The test writes 0x4120 into input register 0 and expects function 4 to return it in a four-byte reply. Function 3 gives exception 2, because no holding registers are described. A function-15 write at 5, for ten coils with bytes 0b1000'0101 and 0b10, must echo the address and quantity. A function-5 write turning coil 6 on must echo its request.

A read of coils 5..14 must then show 5, 6, 7, 12 and 14 on, packed as 0b1000'0111 and 0b10. That proves the write unpacking and the read packing agree. A read starting at 14 for two coils runs past the table and gets exception 2. Reading ten discrete inputs from 0 must give 0b0100'1001 and 0b10, which pins the low-bit-first packing across a partial second byte. I compare only the PDU after the seven-byte header, so the test does not depend on the transaction id.